The object grid uses one cell per terrain tile. On worlds with large tiles, a body's neighbour search goes through every object over the whole tile, even though most of them are far away. Neighbour lookups should only visit objects near the body. Radius queries must return exactly what a check of every object would return. Tile-based object listing for rendering must still find every object over a tile. Terrain contact should also be able to rule out terrain quickly by height.

Right now Read_Terrain creates m_Grid with h.tiles_x by h.tiles_z cells and scales of m_Tiles_Per_Unit_X and m_Tiles_Per_Unit_Z. So a grid cell is exactly one terrain tile. With 400-unit tiles, one cell can hold a lot of objects, and every neighbour search around a body walks all of them. I'll keep the tile layout and split each tile into cuts by cuts cells. CWorld_Grid::Cells_Per_Tile chooses the value from the tile size and the cell limit. The grid becomes tiles times cuts in each direction, and the scale is multiplied by cuts. I store the value in m_Grid_Cells_Per_Tile. Then List_Tile_Objects can loop over every sub-cell of a tile, so render listing still sees each object over the tile. The other callers that index the grid by tile coordinates still need a look, because they probably have to be converted too.

While I'm in the loader, I'll build m_Height_Bound from m_Positions after the finiteness check. That way it only ever sees finite data. Free_Terrain should clear it next to m_Grid.Destroy(). Cuts falls back to 1 for NaN or small tiles, so small worlds behave as before. Tests should compare radius queries against a brute-force scan of every object, including corners, points past the world edges, a zero radius and huge radii. They should also compare terrain contact against a version with no height bound.